Validating a long list under today's rules is slow. The classic pattern check already tests entries on two threads ahead of the walk. The current-rules check does not, and it works out the verdict on the same domain again for every address, even though a list names only a few domains many times. Current-rules validation should be as quick as the classic step on big lists. It must still remove exactly the entries that checking each address alone would remove, and the removed-address report must keep giving today's plain-words reasons.

The block-by-block verdict helper in the validation step is tied to the classic test. It holds a PatternMatcher, its helper thread builds and installs its own, and computeNext calls IsValidAddress directly. The current rules have only reason() and accepts(), and those redo everything for each entry. That includes the public-suffix and top-level-domain work on the domain, which is the costly part and is shared by most of the list.

I am making Verdicts generic over a tester. Each thread gets its own tester through a factory, so the helper still owns private state the way it now owns its matcher. For the current rules that private state is a cache of domain verdicts. CurrentRules::reason splits into a pre-domain check that also yields local and domain, plus domainReason. Then accepts can look up the case-folded domain and run domainReason only once per domain in each tester's cache. The fold matches the rules ignoring letter case. The cache is cleared when it reaches 2^20 entries so memory stays bounded. Keeping one cache per tester, and not a shared one, avoids locking between the two threads. reason() is unchanged for the report, so the messages stay the same. The benchmark gets a bare current-rules entry so the step can be measured.

The test needs a list long enough to cross blocks and engage the helper. I use 40000 entries cycling through a mix of accepted, public-suffix, unknown-TLD, UTF-8, double-dot, mixed-case and hyphen-label forms. Every entry's outcome must equal accepts() alone, with removed ones showing as "**". The count must match, and the first few removal reasons must read as today's wording.